Several source files do not match the project's formatter settings. Some lines run past the column limit, and some lines are wrapped or aligned where the formatter would keep them on one line. Running the formatter therefore churns unrelated code. The tree should already be formatter-clean, so that later changes show only their real edits. Behaviour must not change.

In the PNG chunk code, two statements exceed the line limit. The first is the return in HasPngSignature, which joins the size check and the std::equal against kPNGSignature on one line. The second is the PngChunk brace initializer in PngChunkWalker::Next, whose subspan argument and trailing std::nullopt share one long line. The formatter would break both. I will let it do so and not hand-wrap them, so the result matches what it produces: the std::equal term goes on its own line under the return, and std::nullopt moves to a new line aligned with the other initializers.

This is whitespace only. The expressions, bounds and the order of the initializers stay the same. The same pass touches other files in both directions, joining some lines and splitting others, and also fixes comment alignment and include order. That is why I run the formatter over the whole tree and not only this file. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.